When a room uses the million-audio template (roomTemplate 2) and the room-wide audio subscription is on, joining leaves no remote audio consumers. This happens both when the join response already carries a fixed consumer list and when the client has to fetch the channel consumers. Statistics reporting also never starts after a join. Users should hear the room's audio and get periodic stats as soon as they join.

Today `joinRoom` clears `timerInvoker_` and leaves only a comment saying the statistics tick restarts there. Nothing is actually kicked off, so the one-second tick never runs after a join. The header now declares `onTimerTick`, documented as started by the join and stopped by the leave and the destructor, so I call it right after the clear. In `OnResponseJoinRooms`, the template-2 branch with a non-null `fixAudioConsumerList_` only logs. In `OnResponseGetChannelConsumers`, the response is logged and then dropped, with a comment deferring the work to a "subscription stage". Neither path creates consumers. I route both into one helper, `__CreateAudioConsumers`, so the preset list and the fetched list are handled the same way, instead of duplicating creation logic per path. That helper probably still needs writing or checking.

For the fetched case, I parse with `common::ReadBoundedJson`. On parse failure I fall back to an empty json. I take `consumerList` via `Member` and pass it only if it exists and is an array, otherwise an empty json. The helper must therefore tolerate a null or empty input without crashing. Tests should check three things. Consumers are created from a fixed list at join. They are created from a valid GetChannelConsumers reply. A malformed reply or one missing `consumerList` creates none and does not crash. Also worth checking is that the timer runs after rejoin without double-scheduling.